The tree screen's buttons can stay locked for good. A profile that is already past the first tutorial hint's level never gets that hint marked done. A hint carried over unseen from a level the player left early also holds the buttons. Buttons should wait only when the first hint is actually due on this visit, or while a hint is on screen.

Today treeGuiAllowed requires the first hint in tutorialHints to be done (wykonany), or the list to be empty. It also requires that there is no activeHint, unless that hint's id is 5. Both tests go wrong. A player whose profile predates the hints may be past the level the first hint asks for, so that hint never fires and the buttons never open. Separately, activeHint can point at a hint that is waiting, unseen, for a board match on a level the player abandoned. Because it is non-null, it blocks the tree even though nothing is displayed.

I'll use the new belongsTo(TutorialScreen::Tree) on the first hint. It checks only the placing conditions (MAIN_GAME, MAIN_GAME_SCREEN, TREE_SCREEN), so the lock applies only when the first hint is due here. Its time and other conditions don't decide that. For the second test I'll use hintShown() instead of a bare activeHint check, which keeps the id-5 exception. Tests should cover three cases: a first hint for another level, an unseen active hint, and a shown hint.